The quick "does this element hold any text" check lives privately in the prune-rules code. Another XML emptiness check still builds the full text of each child just to see whether it is empty, which is slow on large documents. Both checks should share one fast answer.

In XmlPruneRules, emptyText relies on a file-local holdsText. It walks the subtree with XmlWalk::nextInSubtree and returns true at the first pcdata or cdata node whose value is not an empty string. Nothing is collected. Meanwhile XmlNodeEmpty, elsewhere, calls XmlOps::text(child).isEmpty() for each child, which gathers the whole text first. I want to move holdsText into XmlOps next to text, with the same loop, and declare it in the header. That way both callers share it. I prefer this over having XmlNodeEmpty reach into the prune-rules file, because XmlOps is the general helper layer both already include.

After the move, XmlPruneRules no longer needs the XmlWalk include or its anonymous namespace. emptyText becomes a thin call to XmlOps::holdsText. XmlNodeEmpty switches to the new check.

One edge case needs a look. The walk starts at the node itself, so a child that is itself a pcdata node counts. I should confirm that XmlOps::text treats that case the same way, so XmlNodeEmpty keeps its behaviour.

Tests should pin down several cases:
- an element with only empty or absent text is reported empty;
- text nested deep inside counts as text;
- cdata counts as text;
- a direct text child counts in XmlNodeEmpty.